An ad space whose active frame comes from another ad network (binding 4, the network view) is never rendered. The view logs that no ad is available for the network provider and fails the frame as if no network plugin existed, even when one could serve it. Frames of this kind should be handed to the right network plugin, prepared and rendered like any other frame, and kept correctly sized on layout and rotation. The plugin should be released when the ad is removed or fails, so publishers relying on mediation actually get those ads shown.

Today `displayAdFrame` treats `kNetworkView` as a dead end. It logs "No ad available for networkProvider", builds a `kVuderuAdErrorNoNetworkPlugin` error with the "could not satisfy request" message, and runs the failure road. `prepareView` and `renderView` know only web frames, so any other binding falls through to the "not a known type" logs. Nothing in `VuderuAd` can hold a network plugin or talk to one. That is the gap: there is no connector between the view and a plugin, and no place to keep the plugin's lifetime.

My plan is to have `VuderuAd` implement a new connector interface, `IVuderuAdNetworkConnector`, next to the existing `IVuderuAdWebViewLoaderConnector`. The plugin then calls back into the view through the same entry points the web path already uses: `processRendered`, `processClick`, `processRenderFailureSendReport`, `processAdNetworkErrorAfterAdRendered`, `externalAdDidClose`, `prepareView`, and the expanded and default view-state reports. Those methods already exist on `VuderuAd`. Marking them `override` makes the compiler check that their signatures match the interface, so a mismatch will not silently stop the override.

I could have given the plugin a reference to the web view loader, or routed its callbacks through the event controller. Both would blur ownership, so I keep the plugin on the view itself. I hold it as `networkPlugin_` of type `VuderuAdNetworkBasePluginPtr` with a read-only accessor, and keep the network road in its own translation unit. The frame-road file then only dispatches: `kNetworkView` goes to `displayNetworkFrame`, `prepareView` goes to `prepareNetworkView`, and `renderView` goes to `renderNetworkView`. Video frames still hit the unknown-binding log, and the header comment should say so. The old error string constant becomes unused and goes. The not-found case probably still uses the same error code inside `displayNetworkFrame`, but I need to check that.

Lifetime matters most. `dropNetworkPlugin` tells the plugin to clean up for this space and then releases it. `removeAd` calls it right after counting the close event. The failure road calls it only when not verifying, just before `removePendingAd`, so a verification pass does not tear down a plugin that may still be needed. Dropping twice must be harmless, because removal can follow a failure. Both callers use the `keep` or `self` pattern so the view stays alive while the plugin calls back.

Layout has to follow. `adjustAdFrame` should ask the plugin to `adjustAdBannerFrame` only for non-takeover layouts, since a full-screen network ad sizes itself. `checkAdLocation` returns early when the view is shown modally for a view controller. In that branch I still adjust a non-takeover plugin before returning, otherwise a banner under a modal would keep a stale frame after rotation.

Tests should cover these cases. A network frame with a plugin available reaches `processRendered` and does not hit the old error path. A frame with no matching plugin still fails through `processRenderFailureSendReport`. `removeAd` and a non-verifying failure both leave `networkPlugin()` null, while a verifying failure keeps it. A rotation or frame adjustment calls `adjustAdBannerFrame` for banners but not for takeovers, including while the view is shown modally.